The end-to-end tests and benchmarks only ever run on a private openbox-on-Xvfb desktop with trayer and xcompmgr. Real users mostly run GNOME or KDE under Wayland, where the program lives in XWayland and has no tray icon, so nothing checks that it works there. I want the test desktop to be able to start headless under Mutter or KWin as well as openbox. The journeys should be selectable by desktop (TRAYMATE_E2E_DESKTOP: openbox, mutter or kwin), should still produce screenshots, and should skip tray-dependent steps where there is no tray.

Today the desktop session class always builds one kind of desktop. It starts Xvfb, then openbox, trayer and xcompmgr. It connects with xcb_connect straight after reading the display number, and sets DISPLAY and QT_QPA_PLATFORM=xcb in the environment it hands to the program. Helpers such as parentOf, trayOwner and activeWindow assume an X server this class owns and a tray that is always present. To cover GNOME and KDE, I need a second way to start. A Wayland compositor runs headless and the session joins its XWayland as an X client, so the existing queries keep working.

The X-side code stays in this class, and the compositor-specific startup goes into a separate WaylandCompositor held by unique_ptr, so the header only forward-declares it. A Kind enum (Openbox, Mutter, KWin), with kindNamed and nameOf, maps the environment variable onto a desktop. kindNamed returns nothing for an unknown name so the test can reject it. I keep start(error) and start(error, pieces) for existing callers. I add startWayland, plus a start(error, kind) overload that dispatches, so a test can start whichever desktop it was asked for. startWayland takes a sessionServices flag so the compositor's private bus can launch D-Bus services such as the portal when a test needs them.

XWayland needs an authority file, while the Xvfb path connects without one. So I pull the connection into connectDisplay(xauthority, error). The openbox path passes an empty string, and the Wayland path reads the MIT-MAGIC-COOKIE-1 from the file. environment() changes under a compositor: it removes QT_QPA_PLATFORM so Qt chooses for itself, and the compositor adds its own display, authority, bus and desktop name. Screenshots also change. XWayland cannot read its root window, so a screenshot method draws the screen's X windows in place over a plain background.

How a window counts as managed also differs. The test currently checks that the parent is a frame whose parent is the root, and a compositor's XWayland window manager probably parents windows differently. So I add isManaged, which asks whether the window manager lists the window among its clients, and topLevelOf for the frame. m_hasTray records whether a tray exists, and hasTray() exposes it. The destructor resets the compositor before the remaining processes stop.

The tests need to pin down a few things. Under Mutter and KWin, the program's first start must produce a window titled "Traymate" even without a tray icon. The hot key must be pressed as a real user would: via `traymate --toggle`, as if bound in the desktop's keyboard settings, because XTest keys reach only XWayland, not the compositor. Managed-window detection must agree on all three desktops. Quitting with ctrl+q must still exit with code 0. Tray journeys should stay openbox-only.